The SAT text reader source doesn't follow the project's formatting conventions. Access specifiers in TextCursor are indented by one space. Trailing namespace comments use two spaces before the `//`, and so does at least one other end-of-line comment. Short expressions, such as isEndMarker's body and the two error-message concatenations, are wrapped over several lines even though they fit within the configured line width. This makes the file stand out from the rest of the codebase and adds noise to later reviews. Bring the file into line with the project style. Behaviour and error message text must not change.

The reader's logic is fine as it is: TextCursor tokenises the input, readSatText parses the header and then loops over records, and it reports problems through the `reason` string. What is off is only the layout. The `public:` and `private:` labels sit one column in. isEndMarker's single return statement sits on its own line between its braces, so the function takes three lines. The "does not start with a kind name" and "is truncated" messages are each built over two lines with a hanging continuation. The closing namespace comments and the comment after `cur.line()` are separated from the code by two spaces. None of this matches how the project's formatter lays code out, probably a wider column limit, flush access specifiers and single-space comment gaps.

I want to treat this as a purely mechanical reformat rather than also tidying nearby logic. That means collapsing the wrapped expressions onto one line where they fit, putting the access specifiers at column zero, and using a single space before trailing comments. The code hints at a small refactor: the letter test in isRecordStart is duplicated inline in the record loop's `kind[0]` check, and pulling that out is tempting. But mixing a behavioural or structural change into a whitespace-only change makes review harder and risks slipping something in unnoticed. I'll leave that for a separate change.

The main thing to watch is that the message strings stay byte-for-byte identical once joined. The pieces are "solid model record ", the record count, " does not start with a kind name", and for the other message " (", the kind, and ") is truncated". Joining lines must keep every space inside the literals and drop only the whitespace between tokens. For isEndMarker, both `starts_with` checks and the `||` must survive unchanged. The namespace comments change only in spacing, so the `corvane::solids` closing brace stays where it is.

No other file needs to change for this, although other sources may get the same treatment. Existing tests around readSatText should pass unchanged. Any test that asserts on the truncation or kind-name error text is what pins down that the joined strings are still exactly right, so I'll check that such coverage exists and run it.